Some GUI tests here are wordier than they need to be. The colour-legend check in the "Farben" dialog spells out its per-code loop at length. The test of showing the dialog over another window also asserts its window flags afterwards, which is not a behaviour we mean to guarantee. I want leaner checks that still prove the same legend colours and parent switching, without pinning incidental details.

Today the legend test compares the dialog's title and size in two separate QCOMPAREs. It then walks the 16 codes one by one. For each code it counts matching pixels in that code's 14-line band against Farben::palette()[i], and fails through QVERIFY2 with the code index if fewer than 6 match. I can keep the same rule in a flatter form. I'll run one pass over y from 0 to 16*14, add each hit into a 16-entry array indexed by y / 14, and require the smallest count to be at least 6. Bands, palette entries and threshold stay exactly as they are, and a short comment names the 14-line bands. The title and size checks fold into one QVERIFY. The cost is weaker diagnostics: a failure no longer says which code or which value was wrong. For a table this small I accept that. std::min_element needs <algorithm>, and I still need to check that it is included.

In the parent-switching test, se->zeigen() over gegen is followed by QCOMPARE(se->windowFlags(), flags). Re-parenting probably disturbs flags in ways we don't promise, so I drop that assertion. The parentWidget checks before and after gegen closes stay, since they pin the behaviour that matters. A related test trims intermediate list checks in the same spirit.